The `limits` command's help is in English, while the rest of the tool's help is meant to read in Russian in one voice. Its summary also does not say clearly what each printed column means, or what appears when a limit is not set. When a value such as `--min abc` cannot be read as a number, the command prints only its usage line, with no hint of which option or value was wrong. Users should see the help in Russian with the columns explained, and a bad value should be reported with the option, the value and the reason.

Today `RunLimits` passes the raw option list to `ApplyOptions`, which walks it, retargets at each `--material`, and parses each `--nominal`/`--min` value with `ParseLimitText`. When that parse fails, `ApplyOptions` just returns false and `RunLimits` calls `UsageError(kLimits)`. That prints the usage and nothing else. The information about which option and which text was at fault is lost at the bool boundary, so the cause is purely the return type.

I want to carry a reason out of `ApplyOptions` without changing its other failure paths. I'm adding a `QString& problem` out-parameter and filling it only when a value fails to parse, using the shared `OptionValueProblem` helper with `NotANumber()` as the reason. That keeps the wording the same as in other commands. For the option name I pass `option.mid(2)`, because the list entries carry the leading dashes and the helper probably wants the bare name, as `signal` passes `kTimeout.names().constFirst()`. Any other failure, where the options simply don't fit together, leaves `problem` empty. `UsageError(kLimits, problem)` then behaves as before: usage line only, no reason. I thought about returning a variant the way `signal`'s `ParseArgs` does. But `ApplyOptions` mutates `limits` in place and already returns bool, so an out-parameter is the smaller change. Declaring `problem` in the if-initializer keeps it scoped to the one call. I could call `OptionValueError` directly from inside `ApplyOptions`, but that would put printing and exit status into a function that only edits limits.

On edge cases: `"-"` as a value is handled before `ParseLimitText`, so removing a limit still works and never reaches the error path. The reason text depends on what `NotANumber()` returns, and I should check that it reads correctly after the option and value in Russian. The project is opened before the options are applied, with write access whenever any option is given. A bad value therefore still opens the project first. That ordering doesn't change here; the command just exits with the usage status before saving.

The strings also change. The option descriptions, value names (ММ, ИМЯ), usage line and summary go into Russian to match the convention the command header now states. The summary spells out the columns: «*» for the whole project or the material name, then nominal, then minimum, blank when not set. Since the output format itself isn't touched, I should check that the blank-cell claim matches what `LimitLines` actually prints. The placeholder names in the usage line (ММ, ИМЯ) must match the value names on the options so `--help` reads consistently.

A test should run `limits PROJECT --min abc` and expect the usage exit status, with standard error holding the usage line followed by a reason that names `min` and `abc`. The same should hold under `--material X --nominal abc`. `--nominal -` must still clear the value and save. A call with no options must still print the lines and exit OK. A case that fails without a parse error should still print the bare usage with no stray empty reason line.